The driver conversation screen is still missing the driver's side of the trip. The header card does not show who the driver is. There is no map of the pickup point and the driver's live position. The assistant's navigation button does nothing, so there is no way to reach customer service. Finishing an order just sends the passenger home instead of letting them rate the driver. Passengers need to see where their driver is near pickup time, call the driver or the hotline, and leave a rating from the conversation. All of this should clean up properly when the screen goes away.

Today `viewDidLoad` builds a `ChatTableHeadView` for driver conversations and only sets its geometry, so the card carries no driver data. The assistant's navigation button is wired to an empty lambda. `finishOrder` calls `m_services.gotoHomeView`, with a comment saying the rating flow comes later. The header still groups the driver's position, calls and rating under a "come later" note. So this screen is where I fill those gaps, while most of the behaviour goes into two companion source files: one for actions such as calls and rating, one for the map and position polling.

In this file the work is mostly lifecycle wiring. On load, for a driver conversation, I hand `m_histroyListItem` to the header card. I only build the map when that item exists, because there is nothing to place on a map without an order. The rating drop-down gets built after the sounds are set up. A tap recognizer on the background calls `backgroundTaped`, so a tap outside the drop-down or keyboard can dismiss it. The assistant button calls `callCustomService`, which goes through an alert tagged with `kHotlineAlertTag`. `finishOrder` leaves this file. It now toggles the rating view rather than leaving the screen, so the existing test changes: two calls show and then hide `comtImgView`, and `wentHome` stays at 0.

The map needs care across appear and disappear. In `viewWillAppear` I attach the map. In `viewWillDisappear` I clear its delegate, so region changes do not reach a screen that is leaving. In `viewDidDisappear` I stop polling the driver's location. I stop there rather than in the destructor alone, because a covered screen should not keep hitting the service. I considered starting the polling from `viewDidLoad`, but whether to poll depends on the order time at the moment the screen is shown. So on `viewDidAppear`, for non-assistant screens only, I show the pickup the first time the screen appears. That is where the polling window gets decided.

The destructor also has to stop location updates and remove the annotations before the map itself is torn down along with the screen's children. The pins refer to the map, and the map must not go before the removal of the things it shows. I put that after cancelling the scheduler and before detaching from the sender, which matches how the other teardown steps are ordered.

The header needs new bases: `AlertViewDelegate`, `AppraiseCallBackDelegate` and `MapViewDelegate`. It also needs the overrides for network replies, pin views and region changes, plus test accessors such as `isPolling`, `orderStatus`, `pickupAnnotation` and `driverAnnotation`. `ChatTableHeadView` has to build the real card and pay bar.

Tests should pin down the polling window. An order 29 minutes ahead polls. One 31 minutes ahead does not and shows the too-early title. One 30 minutes past does not and shows the too-late title. The first position should frame both pins. A malformed reply should keep polling, while a refused reply should stop it. Raising the table should pause polling. After the screen closes, no requests should still be going out. The tests should also cover the call alerts, the rating view opening with an answer, and the driver card and map contents.